Each fuzz harness defines its own copy of the same anonymous-namespace helper that lazily creates one process-wide scratch folder. That duplicated boilerplate should live in one shared place that every harness can call, so the harnesses stay small and behave the same way.

Today this level fuzzer, like the archetype fuzzer, defines a Scratch() function in an anonymous namespace. The function holds a function-local static ScratchFolder and returns it. LLVMFuzzerInitialize uses its Path() as the resource root, and each LLVMFuzzerTestOneInput calls Fresh() to clear what the previous input left behind. Every harness repeats the same four lines, and any new harness would copy them again.

The helper belongs on ScratchFolder itself, as a static accessor that returns a function-local static. That keeps the lazy, made-on-first-use behaviour and the single instance per process. Both call sites in each harness switch to it, and the per-file helpers go away, which leaves the level harness's namespace holding only kLevel. A global object would bring back initialisation-order worries, so the static local stays. Other harnesses may still carry their own copy and need a look. A quick test could check that two calls return the same object and that Path() is the same across Fresh().